Every draw through the Direct3D 9 layer allocates on the heap, even when the shader program it needs already exists. The most visible case is building a fresh string for the stage-program cache key. Cache hits should allocate nothing, so the layer's per-draw cost stays close to raw GL in the quad benchmark.

Today StageKeyBytes builds a new std::string on every call. It starts empty, appends each field of STAGE_PROGRAM_KEY through the put lambda, and returns the result. That lambda covers count, alphaFunc, flat and the values of stages up to count. Its caller probably concatenates that string into the pixel-shader key on every draw. So even a draw that hits the program cache pays for at least one allocation, and probably a few as the string grows. I also want ChooseProgram to build its keys into strings the device owns (psKey_, vsKey_), and a string returned by value undercuts that.

I'll change the function to AppendStageKeyBytes, which takes a std::string* and appends to whatever key the caller is building. Once the caller's string has enough capacity, no allocation happens. I prefer this to returning a small fixed buffer: the key's length depends on count, and appending fits the way the keys are already assembled. The header declaration and comment must change with it, and every caller of StageKeyBytes needs to be updated. The bytes themselves must not change, so cache hits behave exactly as before. A test should check that two keys differing only in stages past count produce the same bytes. The benchmark's heap-call counter should show that draws which hit the cache allocate nothing.